Players have no way to sit out and only watch a game. Someone joining mid-round also has no way to watch that round before playing. When a round ends, nobody is shown what it gave. The client should support watching, with watchers marked in the user list. It should also show a short round summary over the pad. Both need to be testable through the client test harness.

The ClientView interface is gaining a pure virtual ShowRoundSummary. Per its comment, it carries what the round that ended gave and is shown over the pad. It is cleared either by the view's own timer or by the session with empty text when the next round starts. RecordingClientView in the test harness subclasses ClientView, so it stops compiling until it overrides the method. The simplest override is to keep the last text in a summary member. Then an empty string means "taken down", and that is exactly what a test wants to check after the next round begins. The harness doesn't need to mimic the Qt timer, because the recording view has no clock of its own.

The harness's description comment lists the fields it reports, and that list needs updating. UserEntry now has a watching flag, so the users row description should mention a " watching" suffix for watchers, alongside " drawing" and " found". I also add a summary field described as what is shown over the pad. The code that renders these fields probably needs the same additions, and I still need to check that. Tests should pin down three things: the summary text appears at round end, it is cleared at the next round, and watchers show the suffix.